When none of the user's UI languages has a strings table (for example only French, German, the C or POSIX locale, an empty entry, or no languages at all), the app falls back to Italian. That fallback should be English, which more of these users can read; C and POSIX name no language at all. Tests should cover the language-matching order more fully.

Today `Strings::locate` walks the user's UI languages and returns the first table path it finds. If nothing matches, it falls through to `strings.it.json`. That is why the test currently expects Italian for "fr-FR", "C" and an empty list. Italian as the last resort serves only a narrow audience. English is the more widely understood choice for someone whose language has no table. The C and POSIX locales carry no language preference, so English suits them too. The fix is just the final return: point it at `strings.en.json` and add a comment saying why. I won't touch the matching loop, because per-language lookup already works.

The test should become a table of language lists and expected tables, with a QVERIFY2 message that prints both the input and the resolved path. It needs to pin these down: Italian variants ("it-IT", "it_CH") still pick Italian; the user's order wins ("fr-FR", "it-IT", "en" gives Italian); unmatched lists fall back to English ("fr-FR", "de"); and the edge inputs "C", "POSIX", an empty string and an empty list all land on English.